The benchmarks that compare the table engine with raw SQLite do not yet compare like with like. The raw side sorts its German, case-insensitive indexes with a different comparison than the program uses, and it keeps temporary storage differently. Client databases cannot be placed on a memory file system, so synced writes can hide the actual work. Errors from SQLite give no hint of which statement failed. We also need a fair way to compare both sides at a small and a large size, in wall and processor time, so we can see whether cost per unit grows with size.

Right now the raw connections opened by openRaw register a "DE" collation backed by a static QCollator for German with case-insensitivity. Every comparison converts both UTF-8 buffers into QStrings and then calls into the collator. The program orders its texts through its own comparison, which probably lives in platform/sql/germancollation.h as sqltext::GermanCollation. As a result the raw side pays a different price per comparison than the engine does, and the ratio we report mixes two collation costs. I'll swap in a static GermanCollation and have compareGerman call its compareUtf8 on the raw buffers directly. That drops the QCollator include and the QString conversions. sqlite3_create_collation_v2 takes a void*, so I have to const_cast the pointer to the static const object. compareUtf8 may need to return only -1, 0 or 1, as the old code clamped it to; that still needs a check.

The raw connection also uses SQLite's default temp store. The comment I'm writing says the program's connections keep their temporary tables and journals in memory, and that is worth confirming in the connection setup before I rely on it. If it holds, openRaw should issue PRAGMA temp_store=MEMORY so the two sides match.

For placement, ArchivePair already builds its QTemporaryDir under /dev/shm when that exists. clientOf always uses the default temp directory. Rather than copy the ternary into a second place, I'll pull it out into scratchTemplate(bool inMemory). Client then gets an explicit constructor that takes the flag, and clientOf gains a defaulted inMemory parameter so existing callers keep their behavior. One edge case: clients are cached per size, so the flag only takes effect when a client is first created. A later call with a different flag for the same size reuses the existing files, and the comment has to say it applies to a new client.

Error messages from exec and prepare will be prefixed with the SQL text. insertRow will add sqlite3_errstr of the step's return code, because the result code and errmsg can differ. While going over copyPairInto I noticed the initializer_list of std::pair deduces its second member from dir + QStringLiteral(...). With QStringBuilder that is a builder object that holds a reference to a temporary, and the temporary is gone by the time the loop reads the pair. Spelling out std::pair<QString, QString> forces the concatenation to be evaluated right away.

The main addition is a harness for comparing at two sizes. costOf measures steady_clock wall time together with CLOCK_PROCESS_CPUTIME_ID, which relies on the engine running on the calling thread; that needs <ctime>. A SizedRun carries a unit count, an untimed reset, and the engine and raw callables. In each iteration compareAtTwoSizes runs all four measurements, rotating through four orders (small or large first, engine or raw first) so that no measurement always sees a warm or cold cache. Since the timing is manual, the iteration time is the engine's wall time at the large size. I considered two separate benchmarks per size, but that loses the interleaving and with it the fairness about cache state.

The counters report, per size, the wall and CPU ratios, plus engine and raw microseconds per unit averaged over iterations. They also report growth in per-unit cost from small to large for all four series. Ratios guard against a zero denominator. A check should confirm that the collation orders umlauts and case the same way the program does, that an in-memory client really ends up under /dev/shm when that path exists, and that the order rotation visits all four combinations every four iterations.